The dressing and scratching tests lean on the roster's display text instead of its data. Jersey numbers are compared as two-character strings, positions as bare integers, ratings through a shared array of row indexes, and expected roster rows are built with the same helper the code uses. Roster slots and game entries now hold typed values (a number, a position, separate ratings and code/injury bytes), and text is made only when a row is shown. The tests need to check those values directly, and they need to pin the roster row's exact text so a formatting regression gets caught.

Today these tests read the roster through its text. A dressed entry is checked by comparing `numberText` with the slot's `numberText`. A scratched entry is expected to read "  ". Game positions are checked against raw integers: 0 for a centre and 1 for the left wing with code 17. A slot's ratings are set by walking `values` from `kRatingRowFirst` to `kRatingRowLast`, and that array also holds the code and injury/condition rows. The expected roster row after a scratch is `playerColumns(slot) + "   9"`, so the test trusts the very helper it should be checking.

Roster slots are becoming plain data. Each slot keeps `jerseyNumber` (a byte above 99 shows as its first two digits), a `ratings` array, `positionHand` for the code byte, `injStByte`, and an optional `position`. The row text is built in one place, `formatRosterRow`, and its `TotalColumn` decides how the total is spaced. Game entries carry `number`, `rosterPosition` and `gamePosition` as a `Position` rather than strings and ints. The tests have to follow that model. Dressed entries compare `number` with `jerseyNumber`, a scratched entry only needs `number == 0`, and positions are compared as `Position::C`, `Position::L` and `Position::D`.

For the scratched row I spell out the whole expected string, "21 Leif One" with its condition, hand, position, nine ones, two zeros and a total of 9 right-aligned in four columns. `playerColumns` goes away, and calling the formatter to build the expected value would prove nothing. A literal pins the column layout. The setup changes to match: nine ratings set to 1 and the rest to 0, looping over `ratings.size()` instead of the old row bounds. That still gives a one-digit total of 9, which is the point of that case.

There is one edge case I have to handle by hand. In the "another player wearing his number" test, `values.fill(0)` used to clear the ratings, the code row and the injury row together, because they all lived in one array. Now they are separate fields, so besides `ratings.fill(0)` I also zero `positionHand` and `injStByte`. Otherwise the newcomer would keep the old hand/position code and condition, and the row the test snapshots would quietly differ from what it means to check.

Several call sites change shape. `orgClick` becomes `showOrganisation`. `showRoster` (and `rebuildLockerRoom` in the locker-room tests) now takes the team before the organisation. `setGamePosition` takes a `Position`. For the table-driven goalie/skater case I keep the integer `code` in each `Case` and map it through `kPositions` at the call, so the table's rows and messages don't need rewriting. The direct centre-to-defence test can pass `Position::D` outright. In the locker-room tests, injuring a player now means setting `injStByte` rather than writing an injury string.

What the tests should pin down: entries fill in order and carry the slot's shown jersey number. Code 17 maps to a left wing. Number 0 is refused every time and leaves the entry free, with `number` still 11 in entry 0. A scratched entry drops back to number 0 and is refilled by the next dress. The roster row that comes back after a scratch has exactly the agreed text. Counter movements and goalie restrictions keep their old results now that positions are passed as values.